The code that builds the folder-item SQL does more work than it needs to. Members chains several substitutions, so each one makes a new string and scans it again. ReadBounds puts its five-part UNION ALL query together from a long run of temporary strings. This code runs for every filing, so the waste adds up. The wanted outcome is a single pass for each piece of text, with no change at all to the SQL that reaches the database. Names that contain quotes, percent signs or other unusual characters must come out exactly as they do now.

Members fills its template with three chained calls: alias, then parent, then RemoteLibraryIdSql(folderLibrary). Each call builds a new QString and rescans the result for the lowest remaining marker. That includes any text inserted by the previous call. The multi-argument QString::arg overload fills %1, %2 and %3 in one pass and never rescans what it inserted. So I will pass the parent as QString::number(parent). The text stays the same, because the plain int arg does no locale grouping and produces the same digits. The alias is normally "FI", so the output should not change. It just stops depending on the alias and library id being free of % markers. Other files are getting the same rewrite, so this fits in with them.

ReadBounds builds one statement from the WHERE fragment repeated five times, plus the escaped name literal twice. The current chain of operator+ calls and two small arg calls creates a temporary at almost every step. I will reserve a single QString sized from from.size() and literal.size(), with some slack for the fixed text, and then append each piece in order. I will write the quote around the literal as a character append instead of an arg on a template. The reserve is only an estimate, and append still grows the buffer if the estimate is short, so a bad guess costs speed but never correctness. What matters is that the text is identical to today's: the same SELECT 1 to 5 order, the same spacing before UNION ALL and AND, and the same quoting. The result must still go through RunSQL unchanged, and the row handling after it is untouched.

A test should check the exact statement ReadBounds produces. It should cover an ordinary name, a name with an apostrophe (which FixSQLText escapes), and a name with "%1" in it, which must appear literally. It should also check that the Members condition for a given alias, parent and library matches the current form character for character.